Nearly every browser GUI test begins with the same ritual. It calls its fixture's fill(), sometimes runs an "UPDATE Config SET ..." statement against the journal file, and then calls openJournal(). That opening sequence is repeated across the change-elsewhere, entry list, folder tree and panes-in-step suites. It is easy to get the order wrong or to forget a step, and it buries what each test is actually about. I want a test to be able to state "open my filled journal, with these Config settings" in one short line, and the suites should read that way.

Each suite derived from BrowserFixture declares its own non-virtual fill() that adds folders, topics and entries. Each test then calls fill() and openJournal() by hand. Tests that need a Config tweak, such as PromptForComment = 0, ShowFirstLine with date and time formats, or a Title, also put a rawExec on journal.path() between those two calls. The repetition exists because the fixture knows nothing about a suite's content, so nothing can sequence these steps on the tests' behalf.

I'll give BrowserFixture an empty virtual fill() and make each suite's fill() an override. Then a fixture helper, openFilled(config), can call fill(), run "UPDATE Config SET " plus the config text when that text is non-empty, and call openJournal(). Each test becomes a single call. Taking the SET clause as a plain string fits the way the tests already write it, and it avoids inventing a typed Config builder for a handful of columns. Building the sequence as a template or a lambda parameter is another option, but the virtual hook matches the suites' existing shape. An empty default for the config means no UPDATE is run at all, which matches the tests that never touched Config. The helper forwards no confirmMoves flag, so openJournal keeps its default and moves are not confirmed. Tests that need confirmation, or a different setup, keep calling openJournal directly.

Every suite that defines fill() now needs the override keyword. That also makes the compiler catch a misspelled fill. Tests with bespoke setup, such as the untitled-journal test, stay as they are. Nothing a test asserts should change. The converted tests should pass unchanged, and the Config-dependent ones still need to show their settings in effect: the prompt suppressed, the derived description and formatted date, and the "Field Notes" root label.